Calls from the page can reach the bridge out of order. A byte-carrying call has its body read asynchronously, so a small write sent after a large one to the same file can be handled first and leave the wrong content. Calls should be handed over in the order they arrived.

Today onCommandRequest starts an asynchronous read for a POST that carries a body. It calls dispatchPost only when that read finishes, and calls with no body are dispatched at once. Dispatch order therefore follows how fast each body is read, not arrival order. A large write followed by a small one to the same file can be applied in the wrong order. I keep a per-application FIFO: Application gets a deque of shared Arrival records, each holding a dispatch function that is empty until its call is complete. PendingPost takes an arrival when the request arrives. When a call becomes complete, it stores its dispatch, and I drain every complete entry from the front in order.

The failure path also has to go through the queue. The 400 reply and the release of the request are deferred until the entry reaches the front, so a later call is not released early. I need to check that every early return after arrive() still completes the entry, or the queue stalls. A test should send a large-body POST and then a small one, and assert the bridge sees them in send order.